Matching a set of literal values that share their first character, such as "<!--", "</" and "<?php", is slow. The existing quick rejection on the first character almost never fires for them, so nearly every position costs a full match attempt. Cheap rejection should still work for such value sets.

Today longestMatchInString() asks edgeRejects() whether the first or last character rules out a match. If it does not, it falls straight through to fullMatchInString(). For value lists where every entry begins with '<', the first-character filter passes at every '<' in the text, so the expensive path runs far more often than it should. The values mostly diverge at their second character. A third EdgeFilter, m_second, fits in beside m_first and m_last and reuses the same rejection test on string.at(location + 1).

It applies only to a start-anchored match against the value list where every value has at least two characters. That is why it sits behind an active flag. Whatever builds m_first probably needs to fill it in, and the builder still needs checking. I skip it when atEnd is set, since a match cut off at the end of input must not be rejected on a character that may not have arrived yet. If fewer than two characters remain, either in range.length or in the string, no value can fit, so returning NotFound is correct. Tests should cover a '<' followed by a non-matching character, a lone '<' at range end with and without atEnd, and that values of length one keep the filter off.